When the console link cannot be created because its folder is missing, the error is only the bare system message for the link path. The usual cause is that /run/selvora-hub/ exists only when systemd starts the service. The message should name the missing folder, explain why it is missing, and tell the user how to fix it.

In TConsoleLink::Open, after the group and mode of the device are set, ::symlink(name, path_) creates the link. Any failure throws SystemError(path_). That reports errno against the path, but a "no such file or directory" result does not tell the user that the parent folder is the thing that is missing. The usual folder, /run/selvora-hub/, is created by systemd for the service only, so running the program by hand hits this case.

I handle only ENOENT specially and keep every other errno on SystemError. I take the folder from path_ up to and including its last '/' and throw a std::runtime_error. Its message names the folder, explains the systemd cause, and suggests mkdir -p or an existing folder. I do not create the folder myself, because /run usually needs privileges and the choice of location belongs to the user. If path_ has no '/', find_last_of returns npos and the extracted folder is empty, so that message reads oddly. For a bare name ENOENT is unlikely, though, and I should probably check how path_ is built. A test should point the link into a missing folder and check the new text, and should check that a different failure, such as an existing link, still raises SystemError.